Two things are wrong with the upper-air diagram settings. When settings are loaded, the diagram window and the unattended diagram batch do not start from the diagram kind and pressure limits that are configured. They should, so interactive drawing and batch output begin from the user's setup. Separately, the default colour for the first temperature curve in the [TLOGP] section should be yellow (FFFF00), not red (FF0000).

LoadSettings today only calls LoadSettingsAt(0), which fills ProgramSettings from the ini tables. The diagram state is left alone. I expect that state to be set up once and never refreshed from the just-loaded values. So after a load, the diagram window and the diagram batch can still run with a stale diagram kind and stale limits. The fix is to reset the diagram state right after LoadSettingsAt(0), inside LoadSettings. This means pulling in upperair/ttemps.h for ResetDiagramState. Doing it in LoadSettings, and not in each consumer, means the window and the batch both see the same configured starting point. The placement is after the load so the reset reads fresh values.

I should still check that ResetDiagramState reads settings only and does not need any window to exist. It also must not undo work that LoadSettingsAt has already done. In the [TLOGP] table, the default for Temp_Color changes from FF0000 to FFFF00; the other diagram colours stay as they are. Tests should check two things. First, that the missing-key default for Temp_Color is FFFF00. Second, that after LoadSettings the diagram kind and limits match the values in the file. The diagram tests elsewhere also move away from TDiagramHooks, so the window setup and test teardown need a look to confirm that no hook reset is still needed.